The GPS simulator only sends its own generated epochs, so there is no way to try Caldera's GPS window by hand against what a real receiver sends. The simulator should be able to play back a recorded byte stream instead, such as other talkers, other sentence types, damaged checksums or odd fields. It should report an error when it cannot read the recording.

Today main sets up the simulator and then always calls sim.start(1000), which sends one generated epoch per second. Everything the window sees is therefore clean, well-formed RMC. The keeper now rejects sentences: it skips non-RMC sentences, drops lines with bad checksums, and leaves the rows unchanged for an RMC that does not parse. I want to see those paths by hand, with real bytes. The simulator already has sendRaw, so playing back a file is a thin wrapper around it.

I'm adding a --capture option. When it is given, the file's bytes go out once, as they are, instead of the timed epochs. If the file can't be read, the program prints "gpssim: can not read" with the path and exits with 1. That is better than starting silently with nothing to send. An empty option value means no capture. The header comment needs to list the option and point to the capture samples.